When a host resizes the plug-in's editor, the editor can end up cut off at the bottom or with an empty band beside or under it. The editor keeps a fixed aspect ratio, but the CLAP gui size negotiation clamps width and height to the limits separately, so it accepts and reports sizes off that shape. A host should only ever be told, or given, sizes the editor really takes. The nearest proper size should be suggested, and an improper one should be refused and change nothing.

Today guiAdjustSize caps the asked width and height at 32768. If there is a constrainer, it clamps each dimension on its own between the constrainer's minimum and maximum, and then reports the result. That ignores the fixed aspect ratio the editor sets up. A host asking for 1000 x 500 gets 1000 x 500 back, and the editor then scales to its width and spills past the window or leaves a band. guiSetSize is worse: for a resizable editor it calls setSize with whatever the host sends, after the same 32768 cap, and returns true.

I don't want to fix the clamping inline here, because the LV2 side has the same problem with X window resizes and needs the same answer. So I'm moving the rule into a small shared helper in formats/EditorSize.h. It offers editorSize::nearest, which gives the largest size of the editor's shape inside the asked one but never below its minimum. It also offers editorSize::takes, which says whether a size is exactly one the editor accepts. guiAdjustSize returns nearest. guiSetSize refuses, with no side effects, any size takes rejects, so the host adjusts and tries again. The non-resizable path stays an exact-match check. The CLAP spec lets the host negotiate, so refusing is the right answer rather than silently picking another size.

Edge cases: sizes smaller than the minimum round up to the minimum, not down to something invalid. An exact design size passes through untouched. A test should drive CLAP's gui extension with sizes such as 1000 x 500, 700 x 700 and 500 x 300, and check the adjusted answers. It should also check that setting an off-shape size fails and leaves the editor unchanged, and it should cover the LV2 window resize path the same way.